The byte-program evaluator gives only the value and the first and second derivatives along one direction. It cannot give the full second-order information of a two-variable surface: the value, both first partials and the three second partials. Surface code needs this to get normals and curvature from one evaluation. The build also keeps its own copy of the parser's value emitter and a hand-written size estimate that can drift from it. Each function gets its own executable block. I want a second-order jet available through `SecondOrderJet`. The code of one build should be published as a unit. A refused program must still leave the previous one working.

Today `BuildFrom` checks the program and copies the list and table. It then builds three separate `ExecutableBlock`s. The value function comes from `GenerateValueCode`, which repeats the parser's emission loop token by token and sizes its block with `EstimateValueCodeSize`. That function is a second copy of the parser's estimator, using the longest six-byte operand form. The two derivative functions come from `DerivativeCodeGen(source, 2)` and `(source, 3)`, where the integer is a channel count. Everything is built aside and then moved into the members, and `ff`, `vv` and `aa` point at the three blocks. No channel layout exists for mixed partials, so a gradient and Hessian in two variables cannot be produced.

The derivative generator now takes a `DerivativeLayout` instead of a bare channel count. `Curve(1, …)` and `Curve(2, …)` reproduce the old directional functions and write their results to data[endFD+1] and data[endVD+1] as before. `Jet(variables, slot)` numbers the first partials and the symmetric second partials into consecutive result slots. So I add a fourth function, `hh`. I only stage it when the variable count is between 1 and `kMaxJetVariables`. Its results need room, so I grow the table by `channels - 1` slots, starting at `jetSlot`. I do this before `CheckProgram`, so that the table size it sees already includes those slots. `SecondOrderJet` reads the five numbers after the value from that slot. It answers only when `argNum` is 2, returning an empty jet otherwise, and also when `hh` was never built.

For the value function, I drop the private copy. The parser's loop moves into a free `EmitValueFunction`, and the parser's estimator now calls `estimate.Operator(t)` instead of spelling out the operator costs. I could keep an estimator here too and just call the shared emitter. But a dry run of the same emitter gives the exact length, and I need the exact length to pack the function into a shared buffer. So `StageValueCode` runs `EmitValueFunction` twice: once with `BeginDryRun(1)` to measure, then into the space reserved in the staged code. One thing changes quietly with this. The shared emitter checks variable indices against `argNum`, which the old copy did not. That is why `argNum` is passed through.

The three or four functions are appended to one `StagedCode`, and I keep their offsets and lengths in a `Pending`. I then hand it to `PublishOrEnlist`. I still need to check exactly how that publishes the code and ends up calling `Install`, probably with the mapping and the base address. `Install` is noexcept and only moves members. It turns offsets into pointers, treating a negative entry as absent, rebuilds the four `RealFunction`s and keeps the mapping alive. A refusal thrown during staging therefore leaves the installed state untouched.

`Discard` runs first, so a stale pending build never survives into a new one. `Forget` drops the functions, block pointers and mapping, probably for when published code is withdrawn. The data vector is moved, never copied, because the code embeds its buffer address. `vaNum` keeps its old formula, and the block-length members now come from the staged lengths.

Tests should pin several things down. The value function must match the parser's own, byte for byte, and its recorded length must equal its emitted size. `FirstD` and `SecondD` must keep their results. For a two-variable program built from the engine's supported functions, such as a product of a sine and a variable, the jet's value, partials and Hessian entries must match hand-computed values. A program with more than `kMaxJetVariables` variables, or with `argNum` other than 2, must give the empty jet. Finally, a program refused with `kUndigestedPowerMessage` or `kFailedAnalysisMessage` must leave the previous functions still answering.